Our MP4 track tool can only turn a track off with "-disable N"; asking for "-enable N" is refused as an error. We need the opposite operation too: "-enable N" should switch a track's enabled flag back on in place, print that it enabled the track, leave every other byte of the file alone, and do nothing when the track is already on. It must refuse exactly the same bad input "-disable" refuses (missing, unreadable, malformed or truncated files, bad or absent track numbers, read-only files) without touching the file. This matters because conversions sometimes need an added audio track to stay enabled so that players offer it as an alternative.

Right now the tool understands only "-disable". It finds the version-0 track header of the given track and clears the low bit of its flags, which is the enabled bit. The test helper expectOnlyTrackDisabled pins this down: exactly one byte differs, it sits just after a "tkhd" type with version 0, the track ID after it matches, the original had bit 1 set, and the changed byte equals the original with that bit cleared. The failure table lists "-enable 1" next to the broken-file cases, so today "-enable" counts as an unknown verb and must fail without changing anything.

What's missing is the mirror operation. The conversion side probably wants a surround track kept enabled in the same audio group as the main track, so players offer both. Writing the bit is the same seek to the same header byte with the opposite value. I'd rather reuse the disable code path with a target value than build a second parser. Because of that, the two verbs can't differ in what they accept.

The test helper becomes expectOnlyEnabledBitChanged and takes a bool enabled. Its check also has to change shape. The old form, changed equals original with bit 1 cleared, only works one way. So I'll check three things separately: the original low bit was the opposite of the target, the changed low bit is the target, and all other bits of that byte match. That keeps the one-byte, one-bit guarantee in both directions. The two existing disable tests just pass false.

In the moov-after-mdat test the file already goes through disabling track 2. Then disabling track 2 again and disabling track 3 leave it byte for byte the same, which shows track 3 starts out off. That makes track 3 a natural target. Enabling it should print "Enabled track 3" and change exactly its bit compared with the state after the disables. Enabling it a second time, and enabling track 1, which was never turned off, must leave the file identical. This is the idempotence case for enable, matching the one that exists for disable.

For failures I'll build the cases from both verbs in a loop over "-disable" and "-enable": a missing file, a text file, track 7 in a movie that lacks it, a truncated file, a malformed file, "zero", "0", and a missing path. The old "-enable 1" row can no longer stand for an unknown verb. I'll use "-toggle 1" in its place, and the no-arguments case stays. Since the table is now filled at runtime it can't stay const, and the loop needs a QString verb built from the string literals. The read-only test should also try "-enable 3" and expect a nonzero exit with "Error" in the output. The file contents are compared only once, at the end, which covers both attempts.

On the tool side, "-enable" has to go through the argument parser, validation, the track lookup, the write-permission check and the unchanged-if-already-set shortcut, and it needs its own "Enabled track N" message. Any usage text probably needs the new verb as well. I should also check whether any caller in the conversion pipeline will invoke "-enable". That's likely, but it needs a look.